The text view's public interface is bloated. It carries its own line index queries (line count, line start and end, text ranges) and undo/redo availability on top of the editing state. Screen-reader code has to re-derive offset arithmetic from those. The view should expose its text and line index as one read-only object. Callers, including these host tests, should read line counts through it.

The view is being split so that it no longer holds its own copies of line-index logic. Its lineCount, lineStart, lineEnd and textRange methods go away. Callers get a const reference to the TextStore the view keeps through textStore(). The accessibility code will use shared LineBreaks helpers over that store, instead of its own binary search. The host tests call lines()->lineCount() twice. One call is in the multi-line selection test, and one is in the test where typed line breaks read back as CR LF while lone CR or LF survive. Both expect 3. Those calls stop compiling. Keeping a forwarding lineCount on the view would be possible, but it would undo the point of shrinking the interface. So the tests should ask textStore().lineCount() directly.

The expected values stay at 3. The store probably counts lines the same way the view did: a line ends only at CR LF. That is what the odd-breaks test pins down. Lone CR and LF do not start lines, so "a\rb\nc\r\n\r\nd\n\r" is three lines. I'll also move the textview include into sorted order while I'm here. The main window test needs the same rename.